Secondary skinned windows such as the mini player and the small playlist look up their controls by string name, for example "ImgPlayPause" or "SCRLtimeMIN". A misspelt name still compiles and only fails at run time, when the lookup finds no child widget. The names are also repeated as loose strings in the window code and the tests. Control names should be checked when the code is built, so that a wrong name is a build error. The mini player tests must keep checking the same layout, hints and behaviour, and their failure messages must still name the control involved.

Today the mini player tests reach every control through a string. The fixture's Bar and ClickBand take a const char*. The loops run over braced lists of C strings. The Place table holds a const char* control. Each failure message streams that string so a broken expectation names the control. Behind this, SkinWindow exposes Control, Image, HorizontalBar, Strip and the rest taking std::string_view. TMinFrm builds itself from a kControls table of WindowControl entries keyed by those same strings.

The accessors are moving to typed identifiers. The windows header stops declaring ControlKind and WindowControl and pulls in controls/skin_controls.h instead. The mini window's controls become values of controls::Mini, the small playlist's become controls::SmallList, and the main window's become controls::Main. Once SkinWindow no longer accepts names, every call here that passes "ImgPls" or "StaticText1" stops compiling. That is the point: a typo should be caught at build time, not by a failing lookup in a test. So this file has to follow. Every literal becomes Mini::X, Bar and ClickBand take a Mini, and the Place field becomes a Mini.

ClickMini and KeyToMini live in the shared SecondaryWindowsRig. ClickMini probably takes a Mini now as well, since the small playlist test already passes controls::Mini::ImgPls to Control. I still need to check the rig's signature rather than assume it.

The main loss in switching to an enum class is the readable failure message. Streaming a scoped enum into a gtest message either won't compile or gives an unhelpful value. Rather than restate the names in the test, I'll add a small Name helper in the anonymous namespace. It returns controls::RecordOf(control).name, so the text comes from the single table that now defines the controls. Every SCOPED_TRACE and every "<< name" in the loops goes through it. That keeps the messages the same as before without a second copy of the strings that could drift. A using-declaration for controls::Mini keeps the call sites short, which matters for the long Place table. That table has to be reflowed anyway once its entries get longer.

The expected values stay exactly as they are. That includes the geometry for the 800-pixel offscreen screen, the hints with their odd spellings "Next (Win + Rigth)" and "Volome (Win + Up/Down)", the bar maxima of 100 and 771, and the transport behaviour. This change should not move anything on screen. The window side also trades its local BGR colour constants for controls::palette::kMiniStrip. The test reading the strip's first pixel as 0xAF, 0x56, 0x5A checks that the rose colour survived that move, so I want it to stay untouched.

The tests therefore pin down two things. First, the mini player built from the new table matches the old layout control by control: position, tooltip, the time label's font and text, and the bar ranges. Second, every interaction still works through typed identifiers: the transport buttons, the position and volume bars, the playlist toggle, tray, normal panel and close. The cross-window check in the other test file now compares Mini::ImgPlayPause against Main::ImgPlayPause, which confirms that the pictures the two enums name stay in step.